Four host-side helper classes (ClapEditor, VeluneUi, EditSink, PortEditSink) each hand-write the same FUnknown plumbing: a queryInterface plus addRef and release that always return 1. This duplication should be shared in one place, so new owned interfaces stay consistent and can't drift.

Right now ClapEditor derives straight from IPlugFrame and writes its own queryInterface. That method answers FUnknown::iid and IPlugFrame::iid through QUERY_INTERFACE and returns kNoInterface otherwise. Its addRef and release are no-ops returning 1, because the object is owned by something that outlives the SDK's use of it. VeluneUi does the same for IPlugFrame. EditSink and PortEditSink do it for IComponentHandler. The only difference among the four is the interface type, so a template over that interface is the natural fit.

I'll make ClapEditor derive from Steinberg::OwnedInterface<IPlugFrame> from a new ownedinterface.h. I'll drop its three overrides here and the queryInterface body in the source file. The other three classes get the same change. The template must keep behaviour identical: answer both FUnknown::iid and the interface's own iid, set *obj to null on a miss, and never delete on release. A small test should query each class for both iids and for an unrelated one, and check that addRef and release return 1.